Rounding a long double to 15 significant digits, and formatting it as text, must give exactly what the C library gives: its correctly rounded 15 digits, read back by the C library. Today the digits come from floating-point scaling and logarithm estimates, so values lying a few units in the last place from a decimal tie are at risk of coming out one digit off, and every call pays for the slower general path. Ordinary evaluation results, roughly 1e-13 up to 1e15, should round exactly and cheaply. Reading back formatted text should also agree.

Right now `decompose` finds the 15 digits with long double arithmetic: an integer estimate of the decimal exponent from the binary one, then scaling by powers of ten. Any scaling that is not exact can move a value that sits just beside a d.5 boundary onto the wrong side, and those are the cases I want to agree with `%.14Le`. `roundTo15` always goes through that path, strips trailing zeros, and tries `exactScale` on the shortened mantissa before falling back to formatting the text and reading it back.

On the x87 80-bit format I can do this exactly in integers. The value is M * 2^(e2-63) with a 64-bit mantissa whose top bit is explicit, so |x| * 10^k is M * 5^k shifted by 63 - e2 - k. With k from 0 to 27, 5^k stays below 2^63, the product fits in an unsigned __int128, and the bits shifted away give the rounding directly: greater than half rounds up, less truncates, and exactly half I decline so the C library settles it. I keep a table of 5^k, read the mantissa and exponent straight from the bytes, and limit e2 to -44..49, which covers about 1e-13 to 1e15. The exponent estimate (78913 / 2^18 for log10 2) is floor or one low, so two attempts suffice: if the first gives 10^15 or more I step e up. Rounding up to exactly 10^15 is renormalised to 10^14 with e increased. On other long double formats the function simply returns false.

I prefer this to tightening the floating-point scaling because the floating path has no cheap way to know it got a near-tie right, whereas the integer remainder is the exact answer. Zero, subnormals, infinities and NaN all fail the explicit-bit or exponent checks, so they fall through to the existing code unchanged; the sign comes from the high bit of byte 9.

In `roundTo15` I try this exact path first and rescale the full 15 digits with one correctly rounded `exactScale` at exponent - 14; stripping trailing zeros does not change the value, so that is correct without it. Only if that fails do I keep the old sequence: the infinity/zero checks, `decompose`, then the same full-digit `exactScale`, then the stripped mantissa, which probably still helps when the scale is out of `exactScale`'s range, and finally the text round trip. `decompose` itself also tries the exact path first, so `formatNumberText` benefits.

Since the tests will also check that parsing the formatted text gives the same value, I want the parse loop to be simple to trust. I split it into a pass over the integer digits and one over the fraction after a single separator. Leading zeros still feed a zero mantissa without counting as significant, digits after 19 significant ones are still counted as dropped, fraction digits are counted only while collected, and the total digit count comes from positions, excluding the separator. A bare separator with no digits still gives nothing.

The test should compare `roundTo15`, `formatNumberText(...).reread` and `parseNumber` of that text against snprintf/strtold at 15 digits, on random full 64-bit mantissas with binary exponents somewhat wider than the fast range in both directions, with both signs, and on values built as (d + 0.5) / 10^k and nudged a few ulps either way, so ties and near-ties across all scales from 0 to 27 are hit. A fixed seed keeps failures reproducible.